The startup-wiring test that checks whether a project counts as open, driven by its saved location and unsaved changes, probably fails to build now that the show's current project location is an observable property. It should build again and keep checking the same sequence of steps with the same expected results.

The test walks a table of steps. Each step sets either `hasUnsavedChanges` or `currentProjectURL` on the show, then checks the open-project flag. The location steps assign a bare path expression (`folder / "A.ktshow"`) and `std::nullopt` directly. If `currentProjectURL` is now a published wrapper around `std::optional<std::filesystem::path>`, its assignment probably takes only the exact value type. A path would then need two conversions, to optional and then to the wrapper, and `nullopt` cannot be deduced at all, so neither assignment compiles. I still need to check that wrapper's assignment operator to confirm this.

I will not add converting overloads to the wrapper, since that would widen a shared type to fix one test. I will build the two values up front as const `std::optional<std::filesystem::path>` locals, one holding the path and one empty, and have the lambdas capture them by reference. The sequence and its expected values stay the same: the flag is true while there is a location or unsaved edits, and false only when there is neither.